The window manager can open the user account and exchange windows, but there is no way to open a user card for someone in the room. A caller needs to show a given room user's card from an owner window, and to switch it to another user without opening a second card each time.

Today the class declares showUserAccount and showExchange among the other show methods. They have no comment, and nothing opens a card for a specific room user. I am adding a showUserInfo(owner, userId) entry point. I am also moving the account and exchange declarations next to it, so the three user-facing windows sit together under one comment. That comment says the account and exchange run modally over `owner`. The card, unlike them, is kept. It follows the pattern the header already uses for other kept windows, which the template that looks up a kept instance of a window class serves. The card is made over the first owner that asks for it. Later calls reuse it, show the room's user `userId`, and give it the focus.

An edge case is a second call with a different owner. Per the comment, the card stays parented to the first owner. Reordering the virtual declarations probably changes the vtable layout, so any code that depends on that order needs a rebuild or a look. The implementation file needs a showUserInfo body. A test should check that repeated calls keep one card, switch it to the new userId and focus it.